The WindowEffects test for the Vista step copies each table entry, including its two strings, on every pass through the loop. That is needless work and probably trips a copy warning in the tests. The tests should build cleanly with the same cases and expectations.

In VistaStepFollowsTheTransparencyAndNeverWraps, the loop walks a braced list of Case values with `const Case c`. Each Case holds an int and two std::strings, so every iteration copies both strings out of the initializer list. That copy buys nothing, since the body only reads c.bt, c.first and c.last. Compilers and linters commonly flag this pattern. The fix is to bind `const Case& c`. The initializer_list's backing array lives for the whole loop, so the reference stays valid and no Case is copied. Marking the element non-const or moving from it would make no sense for read-only data.

This looks like part of a broader warning cleanup in the tests. Elsewhere, a gtest assertion sitting under an unbraced `if` probably needs braces, because the macro's expansion can trip a dangling-else warning. The test's cases and expectations stay exactly as they are. The only check that matters is that the file still builds without warnings and the test still passes.